The check that a file really is a SQLite base, and the detection of an Access file from the Windows version, sit with the Database connection class. The single path for opening an existing base lives in the base-opening module, which also has to include the Database header just to borrow its wait default. These checks, and the wait time, should belong to the opening module, so every open depends on that module alone.

Right now checkDatabaseFile and isAccessDatabaseFile, with their isAccessHead helper, are defined in the Database source and declared in Database.h. The opening header pulls in Database.h only so that openBase and connectToBase can default their wait to Database::BusyTimeoutMs. The dependency runs the wrong way: the connection class builds on openBase, yet the module that opens bases reaches back into the class. I want to move both checks and isAccessHead into the opening source, keep isAccessHead in its anonymous namespace, and declare the two public functions in the opening header with the same comments. The wait time becomes a constant in that header. Database.h then includes the opening header, and BusyTimeoutMs is set from that constant so it keeps its 5000 ms. connectToBase is only meant for holding a base, so it moves into the anonymous namespace and leaves the header.

The messages stay word for word. Only the path formatting changes: the moved code uses QDir::toNativeSeparators in place of shownName, probably because that helper is not reachable from the opening module. That needs a look so the shown paths still read the same. The Database source may be left with includes it no longer uses. Callers that got these declarations through Database.h still need a look. A test should pin down each refusal: a missing path, a directory, a Jet or ACE header, and an unknown header. It should also show that a SQLite file passes and that the wait stays 5000 ms.